When a draw is sealed, guests who open the winners page on their phones get no word of it. The page should carry the seal's notice, such as the seal code, as plain escaped text above the rest. Guests can then see the draw is committed and check it.

Today winnersPage builds its body from a heading, then the guest's own card when there is a known person, then the list of winners. It takes no text from the operator, so the site has no way to say anything about a sealed draw. I am adding a notice parameter before the nonce. When the notice is non-empty, the page shows it right after the heading in its own card with a note paragraph, under the id "notice". I run it through htmlEscape like every other piece of text on the page. An empty notice leaves the page as it is now.

The callers have to pass the new argument. The site object probably keeps the notice that setNotice stores and hands it in here. A test should set a notice that contains markup, such as "封存码 <b>abc</b>", and check that /winners shows it escaped as text rather than rendered as tags.